Several test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, argument lists are wrapped by hand, and trailing comments are not aligned. A formatter check, or a reformat before any real edit, would flag these tests or churn them. The test sources should be brought to the formatter's output, with no change in what they test.

In the OverviewCsv test, the EXPECT_EQ on records[3] wraps its arguments in a way the formatter would not choose. The first argument sits on the macro's own line, and the long expected string, split over two concatenated literals, hangs under it. Similar drift shows in the other tests. There are overlong EXPECT_NE and string lines in the Cli tests, includes out of alphabetical order (demo/demo_data.h, and preprocessor before pipeline), and hand-packed vector initializers in the Cluster and DinoReader tests. In RunLoop the trailing comments are misaligned. Probably these were edited without running the formatter.

I will only reflow the code into the layout the formatter produces. Where the arguments don't fit beside the macro, it breaks right after the opening parenthesis and indents every argument on its own line. Adjacent string literals keep their exact characters, including the escaped quotes, so the expected CSV text stays byte-identical. Nothing in the logic changes, so no new test is needed. The existing tests should simply pass as before, and the formatter check should report these files as clean.